The store class for the image library still owns all of the search-result loading. That covers the first-page refresh, load-more, background refresh, the loading flags, the result window and the selection bookkeeping. It also holds the logic that stops every result load before an in-place change and restarts whatever was stopped afterwards. This makes the store large, and the review and undo code reaches into result internals directly. Result loading, together with its stop-and-restart behaviour and the review-filter test, should live with the rest of the results state. Review marking and undo should keep working exactly as before.

Today `ImageLibraryStore` carries `cancelResultLoading` and `restartResultLoading` in the review file. `cancelResultLoading` records what was running: `runningFirstPageRefresh_` if `refreshSearchTask_` is set, and `activeBackgroundResultRefreshMode_` if `backgroundResultRefreshTask_` is set. It then invalidates window loads, cancels the refresh, load-more and background tasks, and clears `isLoading` and `isLoadingNextPage`. `restartResultLoading` does one of three things. It restarts a first-page refresh with the saved limit and resetScroll. It skips that restart if a new first-page search has started in the meantime. Otherwise it reschedules the background refresh. The review paths also read `isLoadingNextPage_`, `slideshowVisibleRecordIndices`, `selectedRecord(s)` and `matchesReviewFilters` as store members.

The results code is being moved into a `ResultsModel`. It will own the result window and selection, and the store will keep only raw pointers to them, `resultWindow_` and `selection_`. The search helpers (`makeSearchQuery`, `matchesReviewFilters`, `refreshResults`, `cancelBackgroundResultRefresh`) now belong to that model. Cancel and restart touch exactly those tasks and flags, so they belong beside them. The moved file's header comment already describes stopping every result load for an in-place change and starting again what was stopped. In this file, I delete both functions and have the callers go through `results_`.

I could leave cancel and restart on the store and give the model accessors for its task handles and flags. That would expose the model's internal state just so the store can orchestrate it, which defeats the point of the split. Keeping the store-side wrappers as thin forwards would add indirection for nothing. Direct calls to `results_->cancelResultLoading()` and `results_->restartResultLoading(stopped)` are clearer.

In `applyReviewUpdate`, the `ScopeExit` still captures `stopped` by reference and must now call `results_->restartResultLoading`. Construction order matters. `results_` is created after `presentation_` in the constructor, and `context_->endFlows()` runs in the destructor before members go. That should keep `results_` alive for as long as any flow can reach the scope exit, though the member declaration order still needs a check. `canApplyReviewUpdate` becomes `results_->isLoadingNextPage()`. `reviewTargetRecords` and `applyReviewUpdateToFocusedRecord` use `results_->selectedRecord(s)` and `results_->slideshowVisibleRecordIndices()`. The visibility lambda in `applyReviewStatesToResultWindow` calls `results_->matchesReviewFilters`. The undo file already gets the matching edits. Other store files that still touch the old members probably need the same treatment. The header also has to drop those members and declare `results_`.

The edge cases stay as they were. The first-page restart is skipped when `refreshSearchTask_` is already set again. A background refresh may be refused while another refresh runs. The flags are cleared even when nothing was running. The model must also emit the loading-change signals now, so anything bound to the store's old `isLoadingChanged`-style notifications probably needs rewiring to the model's.

Tests should cover four things. A review mark applied during a first-page refresh should restart that refresh with the original limit and resetScroll. One applied during a background refresh should reschedule it with the same mode. If a new search starts while the update runs, the stale refresh should not be restarted. Review updates should be refused while a next page is loading. Undo should follow the same cancel-and-restart path through the model.